When a login is refused, the prompt that asks for new details does not say why the last attempt failed. The user sees the usual "Please enter your user name and password for this server" and has to guess whether the password was wrong, the server lacks APOP, or something else went wrong. The prompt should show the reason above the fields as plain text and keep its own wording. When there is no reason, it should show no empty line.

Today the login dialog loads an incoming section and shows the server, user name and password fields with its standing instruction, and that is all. Other parts of the work suggest refusals now reach the main window as a signal carrying the account and a reason string, and the window opens the protocol's prompt itself, window-modal and not blocking. So the dialog needs somewhere to put that reason. I'll give DialogLogin a `setReason` and a QLabel named "reason" placed above the login fields. I'll set its text format to Qt::PlainText explicitly, because the text comes from the server (for example "a2 NO <b>[AUTHENTICATIONFAILED]</b> …") and a QLabel left to auto-detect would render tags like that as markup. An empty reason hides the label rather than leaving a blank gap, and setting it empty again hides it once more. Other parts of the work also probably keep the password out of the reason before it gets here, so the dialog only displays what it is given.

The test should load an IMAP section, show the dialog, and check that the reason label starts hidden. After `setReason` with markup-laden text it should check that the label is visible, its text is exactly the given string, and its format is PlainText. It should check the label sits above the "login" widget in dialog coordinates, that the prompt's own sentence is still among the visible labels, and that clearing the reason hides the label again. The file's header comment needs updating to mention the reason.